The on/off vocabulary for a switch is written out by hand in many places. The enclosure elements' "identify=" settings for fans, temperature sensors and power supplies each spell out their own literal "on"/"off" list, and so do the controller's performance-monitor, auto-detect and diagnostic-trigger handlers. I want every switch setting to accept, validate and report the same words from a single shared definition, so the accepted words and their help text cannot drift apart between objects.

Today each `kSettings` row for `Fan`, `TempSensor` and `PowerSupply` lists its accepted identify values inline as `{"on", "off"}`. The setters that run afterward are probably validated against that list. Elsewhere the same pair is compared by string, for example `value == "on"`. The project already has a shared on/off word table, `kOnOffWords` in switch_words.h. Controller code uses it through `codeOf`, and `EnclosureElement::setIdentifyTo` now derives its flag from it too. The enclosure settings tables are the places still holding their own copies. The fix is to build each row's word list from that table with `wordList(kOnOffWords)`. That way the row accepts exactly the words the setter later decodes, and help and error paths see the same spellings. I keep the table rows otherwise untouched: the same keys, error codes (`kInvalidFanSyntax`, `kInvalidTempSensorSyntax`, `kInvalidPowerSupplySyntax`) and lambdas. Fan speed keeps its empty list because it accepts any value.

One thing I still need to check is that `wordList` yields a type the row's word-list member accepts. Another is that the order it produces matches what help output printed before ("on" then "off"). If the order differs, the help text changes. A test should set identify=on and identify=off on each of the three element kinds and expect them to succeed. It should expect a word outside the table to raise the row's specific syntax error. It should also check the help listing shows the same words as before.